The randomized test checking that the playlist view's selected row follows the selection model only ever selects one contiguous range per command. A single selection command can carry several ranges, and they may overlap. The test should exercise that case too, so that GetSelectedRow is checked when the model receives multi-range, overlapping selections.

Today the loop in selectedRowFollowsTheSelectionModel picks one top and bottom, up to three rows past top and clamped to the last row. It either removes those rows (one time in six) or hands a single-range QItemSelection to the selection model with a random command. So the view's handler for selectionChanged never sees a selection made of several ranges, and never sees overlapping ranges within one command. The model keeps overlapping ranges as given, so a view that assumes disjoint or single ranges could report the wrong row and the test would not notice.

I'll wrap the range generation in a small lambda that returns a QItemSelectionRange. The removal path uses its top() and height() directly. The select path builds a QItemSelection from one to three such ranges. The ranges are independent random picks, so overlaps and duplicates happen naturally, and I'll say so in a comment. The assertion stays the same: GetSelectedRow must equal the last entry of selectedRows(0), or -1 when nothing is selected.